The string class has test gaps that make failures hard to chase. Nothing checks how it behaves when the process ANSI code page is single-byte (CP1252): what text it holds, how much capacity it reserves after converting from UTF-16, whether the round trip back to UTF-16 survives, and what OEM conversion does with characters CP437 lacks. The randomized model test prints its seed but cannot be rerun with it. It also never locks or unlocks the buffer. We want these paths covered, and a reported seed should be replayable through an environment variable.

The randomized test takes its seed from std::random_device every run. It prints the seed and puts it into SCOPED_TRACE, but nobody can feed that seed back in, so a reported failure can't be reproduced. I'll read an optional environment variable, parse it with std::strtoul in base 10, and fall back to random_device when it is unset. That needs <cstdlib>. An environment variable is the least intrusive route here: it needs no custom main or gtest flag plumbing, and CTest can pass it through unchanged.

The random operations switch on pick(16), so cases 0 to 15 never touch LockBuffer or UnlockBuffer. Locking matters because copies of a locked string copy the data instead of sharing it, and the model test is exactly where sharing bugs would surface. Neither call changes the text, so the model string stays as it is. I'll add two cases and widen the pick to 18. UnlockBuffer will often run on a string that was never locked, and a lock can sit around while other operations run. I still need to confirm in the implementation that an unbalanced unlock is harmless. If it isn't, the test will find that, which is useful.

For the code page case, the converter presumably reads KORVO_CODEPAGE only once per process, and AnsiCodePageName reports the result. So I'll set the variable with the ScopedEnv helper from the test support header, then check AnsiCodePageName. If the code page was already fixed to something other than CP1252, the test skips instead of failing. To make the test actually run, it has to execute in its own process. I still need to check that the CTest registration runs cases one at a time, and I'll note that in a comment. The header for AnsiCodePageName also has to be included.

What the test should pin down: u"caf\u00e9 \u20ac" becomes the bytes "caf\xE9 \x80", since CP1252 puts the euro at 0x80. The length is 6. The allocation is 12, two bytes per UTF-16 unit with no trimming, which is the sizing rule I want to lock in. AllocSysString must give back exactly the original UTF-16. After CharToOemA, é becomes 0x82 in CP437, and the euro, which CP437 lacks, becomes '?'.

I'll free the BSTR before the OEM step so nothing leaks if a later expectation fails. The ASSERT on the BSTR being non-null comes before any use of it.